When the user defaults are saved while memory is short, a large value (a long note, say) can fail to turn into file text. That failure is not handled like other save failures: it escapes the save on the background queue instead of being reported, and the values may never be retried. A save that fails for want of memory should behave like any other failed write. The old file stays as it was, the problem is reported once, the values stay in memory, and the next change or flush writes them out when memory allows.

Right now `UserDefaults::flush` takes `writeMutex_`, builds `text` with `fileText` under `mutex_`, and calls `replaceFileKeepingLink`. It turns a refused value or a `FileReplaceFailure` into a message, sets `failing_`, and on success sets `saved_` to the generation. Composing the text, the refusal string and the problem message all allocate, and nothing catches `std::bad_alloc`. With a multi-megabyte value and little address space left, the exception leaves `flush`. On the defaults' queue that probably kills the process, and it breaks the promise in the header that a failed write throws nothing.

I'll wrap the body under `writeMutex_` in a try and catch `std::bad_alloc` there. In the catch I set `failing_` and remember whether this is the first failure (`!failing_` before setting it), so the report is not repeated on every retry. `saved_` is left alone, so the next change or flush tries again, and the old file is untouched because the write never began or was refused. The report itself must not allocate, since memory is exactly what is short. So I compose the message in the constructor as a new `outOfMemory_` member, with a comment saying why, and call `report(outOfMemory_)` after the lock is released. I could catch more broadly or retry in place, but retrying while memory is still short is pointless. The existing retry path is the behaviour the header already documents, so I only widen that comment to say memory failures count too. One edge case: `mutex_` is held by a lock_guard inside the try, so unwinding releases it. Whether `report` or the handler can still allocate under pressure needs a look; the test's handler only prints with `fprintf`.

The test runs as a threadsafe death test so the limits stay in a child process. It writes a file with a 12 MiB string and sets `M_MMAP_THRESHOLD` and `M_ARENA_MAX` so large blocks are returned to the system and every thread shares one arena. It does a first flush with room, then caps `RLIMIT_AS` at the current pages plus 4 MiB, and makes a change that is saved on the queue after the 1 ms delay. It waits until the problem is reported, lifts the limit, and checks that the file still holds 6. It then checks that a flush writes 7, that the folder holds only the one file, and that stderr ends with the one message. Under AddressSanitizer no address-space limit holds, so the test is skipped there.